The device factory refuses Belunex and Zarn devices on a CAN line with a "not supported" error, even though CAN models for both now exist. Building a Belunex for the Modbus protocol kind is refused the same way. Users with CAN hardware, or who replay Modbus-kind recordings, cannot get a sensor at all.

The factory should hand out the matching CAN and Modbus sensor models for these cases. A connection that does not speak the CAN command protocol must be rejected without the caller losing ownership of it.

Tests also need a way to force the Belunex carrier construction to fail. That lets them check that the half-built sensor and its connection are released.

Today the connection-based CreateDevice reaches ThrowNotSupportedForConnection for a Belunex on a CONNECTION_CAN line. The Zarn branch does the same for CAN and also for the noneOrUsb case. The kind-based overload does the same via ThrowNotSupportedForKind: for Belunex it covers PROTOCOL_MODBUS and PROTOCOL_CAN, and for Zarn it covers PROTOCOL_USB and PROTOCOL_CAN. The models KsSensorBelunexCan, KsSensorZarnCan and KsSensorBelunexModbus are available, so these refusals are only gaps in the factory's wiring. The plan is to route CAN to the two CAN models and the Belunex Modbus kind to KsSensorBelunexModbus, each built with a null connection in the kind overload, like its neighbours.

On a live connection, a CAN connection type alone is not enough, because the CAN models talk only through the CAN command protocol. I want a small check, CheckCanProtocol. It does a dynamic_cast to KsProtocolCan and throws std::invalid_argument("Connection not valid."), the same text ConnectionTypeOf already uses. The check must run before any sensor is constructed. Once a sensor holds the connection, it deletes it on the way out, and a refused connection has to stay the caller's. The Belunex branch already guards against a null connection. The Zarn branch only gets to the check when ConnectionTypeOf has returned CONNECTION_CAN.

Dropping the Zarn throws also takes out the noneOrUsb and PROTOCOL_USB rejections that shared those lines. I still need to look at what the surrounding Zarn code does for no connection, USB, and kind USB once they no longer throw there. I also need to confirm the fall-through result is the intended one and that the header's documented errors still match.

The Belunex Modbus path builds the sensor first and then a KsCarrierEnhancedModbus over the same connection. If the carrier cannot be built, the unique_ptr releases the sensor together with its connection. That path cannot be reached from a test, because nothing makes the carrier constructor fail. I'll route carrier construction through a file-static function pointer that defaults to a MakeCarrier wrapper. A static SetCarrierMaker replaces it, treats null as "restore the default", and returns the previous maker so a test can put it back.

A plain function pointer is enough here. The tests need no captured state, since deletion is counted through a static, and it keeps the factory free of a virtual hook or std::function just for testing. The header comment must say the hook is not thread-safe and must only be set while no device is being built. The header also needs a forward declaration of KsCarrierEnhancedModbus for the CarrierMaker alias.

The tests should check the following:
- Type 13 with kind 1 yields a KsSensorBelunexModbus that is not a KsSensorBelunex, and it reports kind 1.
- The CAN kinds yield the CAN models.
- On a live CAN-typed connection that is not a KsProtocolCan, CreateDevice throws "Connection not valid." and the connection is not deleted.
- A real CAN protocol connection yields the CAN sensor.
- With a maker that throws, a Belunex on a Modbus tunnel propagates the error and deletes the tunnel exactly once. A counted tunnel subclass can show this.
- SetCarrierMaker(nullptr) restores normal construction afterwards.